The test helpers that build Kpmg_Value values use designated initializers on union members. This is standard only from C++20, so the test file fails to build, or warns, on compilers or standard settings that reject it. The tests should build cleanly there too.

Right now str, num, boolean and color each return a Kpmg_Value built with a designated initializer naming one union member, such as .string or .color. Designated initializers are standard only from C++20. Under an earlier standard, or with pedantic warnings treated as errors, the tests probably break. Nothing is wrong with the values themselves. Only the way they are written depends on the language version.

I plan to keep the four helpers and their call sites as they are, and add one small generic helper. It value-initializes a Kpmg_Value and then hands it to a lambda that assigns the single member wanted. Writing out four separate constructor-style functions would repeat the same setup each time. For color, assigning {r, g, b} relies on the member being an aggregate that accepts a braced list; that needs a quick check. The existing tests already cover every kind, so a successful build plus unchanged results is the check I need.